The file-format tests that drive ImageMagick, Pillow and libtiff's tools fail when the test process runs in a Turkish locale. In that locale ImageMagick misreads arguments such as "gradient:" and "info:". Peer tools should always run in the C locale, and the code under test should keep the caller's locale, so the comparisons hold on any machine.

In this memory test, the fixture pictures are built with a std::system call that runs "cd dir && convert-im6.q16 -size ..." with "gradient:" inputs. That call inherits the test process's locale. Under a Turkish locale, case mapping of the dotted and dotless i breaks, and ImageMagick no longer recognises "gradient:". The setup fails before the code under test is ever exercised. I don't want to change the locale of the whole test process, because the readers must still be checked under the caller's locale. So the override has to apply only to the peer command. I'll route the command through the shared RunPeer helper, which prefixes "export LC_ALL=C; " and returns true only on a zero exit. That replaces the bare system(...) == 0 check. I'll also quote dir in the cd, so a folder path containing spaces survives.

The same swap applies wherever the tests shell out or popen a peer: the PCX, TGA, TIFF, HDR and dispatch tests, the Shell and RunCommand helpers, and the RunAndCapture and ReadWith... readers. Those readers collect stdout through RunPeer's output argument instead of their own popen loops. The check that matters is this: running the suite with LC_ALL set to a Turkish locale should generate every fixture and pass as it does in C.